A day series keeps every polled sample for the whole day, so with short polling intervals and several inverters the memory used and the work to draw the day curve keep growing until midnight. Older parts of the day should be held in a compact per-minute form while the recent stretch stays at full detail. The day curve must still look exactly as it does now: every sample's pixel appears, nearby samples are joined, and a pause in polling still leaves a visible gap, including a pause inside a single minute.

Today DrawCurve walks series.m_samples directly. Each sample becomes a pixel, and a join to the previous point is drawn when the gap in seconds, abs(second - previousSecond), is within joinLimit, which is about three sampling intervals. Pixels and joins are gathered without repeats and drawn in two calls. Since the series is going to keep minutes before its recent stretch only as summaries, there will no longer be a flat vector to loop over. The drawing code has to take whatever the series hands out as vertices. I plan to call series.ForEachVertex with a lambda that keeps the same body, rather than have DrawCurve read the buckets and raw tail itself. That keeps the storage layout inside CDaySeries.

A compacted minute becomes its first, lowest, highest and last sample. Those four points, joined, cover the pixels that all of the minute's samples would have drawn, so the picture stays the same. The catch is the gap rule. The time between summary vertices says nothing about whether polling paused inside that minute. So each vertex carries m_nStepWithin: when it is zero or more it is the step to use for the join test, and when it is negative I fall back to the real distance in seconds from the previous point. The join condition keeps the same comparison, step <= joinLimit, and the first vertex is still never joined.

Other code that read m_samples has to move as well. The tests use SampleCount, Latest and Empty. MinutePoints now works from the buckets from a given time onward, adding up each bucket's sum and count per minute in place of summing the raw samples. A test should check that a series drawn after compaction produces the same pixels as the same samples drawn raw. It should also check that a pause longer than joinLimit, whether inside one old minute or across two, still leaves a gap in the curve.